The telemetry integration tests are flaky, especially on a loaded machine. The receiver's loss figure picks up packets the jitter buffer declares lost while a stream is still starting up. The UDP loss test also counts late packets as lost. The Opus test sometimes samples the bit rate before audio actually flows, and its silence-alarm count can pick up unrelated log lines from earlier in the run.

I want these tests to pass reliably and to check tighter bounds, loss within 8 points of the 20 % dropped. When one fails, it should print the measured figures so the failure can be diagnosed.

Today the Opus test opens its log capture on the TX and RX targets at the very start, before either pipeline is running. It waits only until both ends report any bit rate, then sleeps 1500 ms and compares against 128 kbit/s plus 50 RTP headers of 12 bytes a second. The silence check then counts every line containing "alarma de silencio" in that whole capture and expects exactly one per target. Any start-up line or other message containing that phrase throws the count off. Waiting on a bit rate alone also does not prove audio has reached the receiver's jitter buffer, so the averaging window can still include the ramp-up.

The loss side has a related start-up problem. The jitter buffer declares packets lost while the stream settles, and the direction's loss history records them from the moment it attaches. In the Direction code I am recording the attach time and skipping loss samples for a `loss_settle` period, 2 s by default, after `attach`. The test file needs to stop working around the old behaviour and assert the tighter expectation instead. I prefer this to widening tolerances, because the start-up losses are not real network loss and an operator would see them as a false alarm too.

In the Opus test I will wait for the receiver's jitter buffer to have pushed packets and to report a non-zero bit rate, then sleep 2 s before sampling. I will also move the log capture so it starts just before the tone is stopped. Its name becomes `silence`, which makes plain that it covers only the silence phase and the far-end disconnect after it. The silence match tightens to ": alarma de silencio: ", which singles out the raise message. The end-of-alarm line starts "TX: " or "RX: " followed by "fin de la alarma de silencio" and does not contain that form. The disconnect warning is still awaited on the same capture. That works because the capture stays live until the end of the test. I will print the measured TX and RX rates against the expected figure, which needs <cstdio>.

In the SRT 5 % loss test I will print the retransmitted count, the RX SRT lost count and the jitter-buffer lost count. That way a failure shows whether SRT actually recovered the packets. The `r.srt` and `r.jitter_buffer` optionals must be guarded in that print. The `tx().srt` access is already covered by the preceding wait on `tx().srt`.

In the UDP MPX loss test, a 50 ms jitter buffer on a loaded machine counts late packets as lost. I will set `jitter_buffer_ms` to 200. The initial wait will also require the receiver to have RMS levels, not just a loss figure, and on failure it prints what was present. Once the alarm is raised at 20 % drop, the window may still mix clean and lossy samples. So I will sleep one full `loss_window` so the window holds only loss. Then I narrow the tolerance from 12 to 8 and assert the alarm is still up.

What the tests should pin down: a settled bit rate within 15 % of the expected figure, exactly one silence raise per side after the tone stops, and its matching end line. SRT retransmission at 5 % drop should leave no loss alarm. At 20 % UDP drop, loss should read 20 ± 8 with the alarm held on the receiver only. Start-up loss never reaching the figures underpins all of these.